Today the disk table cursor quietly works around a header that disagrees with its file. It cuts an oversized count to the whole records the file holds, ignores a count that stops short of the records, and ignores record or header lengths that do not match the fields. It then keeps writing through such a header, so an append can land on records the count misses. It also ignores the dBASE end marker (0x1A) that other readers stop at, so a station killed mid-append or mid-zap can leave a table that this engine and other programs read differently. A damaged table should stay readable but refuse every write with causeInvalidFile. Appends, Pack and Zap should leave a table that every reader sees alike at whatever write a kill stops them.

Right now ReadCount takes the header count, cuts it to RecordsHeld(), and reads the deletion marks a block at a time to count the live records. RecountForAppend does the same cut. AppendBlank and AppendRecords grow the file, write the run, then write the count. Zap writes a zero count, cuts the length and then writes 0x1A. None of these looks for an end marker. None of them asks whether the header fits the file. So a count of 0 in front of three records, or a count of 2 in front of three, is taken at face value. The next append writes over a record that is really there.

I could go on repairing the count, but any guess at the right count can be wrong, and writing on a guess destroys data. I could also refuse to open such tables, but then the user can no longer read what is in them. So I keep them readable and refuse to write. ReadLayout records whether the field lengths add up to recLen_ and whether hdrLen_ fits the number of descriptors, using a fieldtext::HeaderLengthFits check that the memory cursor shares. One survey of the marks then works out the record extent for ReadCount, RecountForAppend and Pack alike. It walks the marks in blocks as before, stops at an end marker, and counts the marks that are not '*'. The table is sound only if the count is not more than the file holds and the record after the extent is an end marker or past the file. That rule catches "count 0 before three records" and "count short of the records", while a trailing marker after good records stays fine.

Writes go through one guard that sets causeInvalidFile and returns false: WriteField, PutRecord and Delete, and SetMoney once it goes through WriteField instead of its own WriteAt. Pack refuses after its own survey. RecountForAppend and Zap throw a CFileException with causeInvalidFile, because the appends have no return value to carry a failure. Having lost the explicit check of file length against hdrLen_, ReadCount now relies on RecordsHeld() coming out 0 for a file no longer than its header. That is probably true, but it needs a look.

For the appends I put the whole run down with an end marker in its first byte and one after it. Then I cut off any bytes left behind by an earlier killed run, write the count, and only last of all write the real first byte. Until that last write, a reader that goes by count or by marker sees the table as it was before. For Zap I read bytes 4 up to hdrLen_, zero the count in them and add the marker. One write then carries both the count 0 and the marker at the first record, so an empty table appears at a single write. Pack appends a marker after the kept records and now always writes, even when nothing is kept. The stale tail is then dead before the length is cut.

The marker constant moves into the shared fieldtext namespace, out of the memory cursor's file. That cursor needs the same damage rules, and its Refresh should count records up to the marker. The header comment listing behaviour has to describe the end marker and the read-only handling of damaged tables.

Tests should take each damage in turn: record length too large by 1 and by 65000, header length one past and one short of the descriptors, count past the end, count 0xFFFFFFFF, last record cut in half, count short of the records, and count 0 before records. Each should check that the table opens, reads its first NAME, reports Damaged(), and refuses every setter, PutRecord, Delete and Pack with causeInvalidFile. Each should also check that appends and Zap throw, and that both cursors agree where they should.